The main window cannot be translated. Its menus, workbench tab captions, file-dialog filters, Save and Export notices, the Write confirmation question and its verify and difference texts, and the data-folder messages are all fixed English strings that never reach Qt's translation system. We want every user-visible text of this window to appear in the installed language. Translating must not break anything else. Tab switching still has to reach the right page and Sql Fine still has to open its dialog. Keyboard shortcuts have to stay as they are whatever the translation says.

Today the window's tables are plain char arrays: kPopups, kMenuItems, kTabTexts, kSlotCaptions, and the `what` field of the RadioWrite constants. The window feeds these to QLatin1String or QString::fromUtf8, so lupdate never sees them and nothing is looked up at run time. The messages are QStringLiteral throughout. Two calls use tr(), but the strings around them do not, so the window is only partly prepared for translation.

The real trap is ShowPageOfTab. It reads m_tabControl->tabText(index) and compares it with the literal "Sql Fine" and with each entry of kSlotCaptions to decide which page to show. As soon as a tab caption is translated, no comparison matches. Sql Fine would stop opening its dialog, and no page would ever be shown. So marking the strings alone is not enough: page selection has to stop depending on the shown caption. The order in the tab strip already differs from the slot order, because "Tone Mod" comes before "Signal Mod" in the strip while the slots run Signal Mod then Tone Mod. A mapping therefore has to be explicit.

My plan is to pair each tab text with its slot number in one table, and use a sentinel slot for Sql Fine. Each slot goes into the tab with setTabData when it is inserted. The extra Sql Fine tab inserted first gets the sentinel as well. ShowPageOfTab then reads tabData. If the data is invalid it returns, which covers any tab someone else adds without data. If the data is the sentinel it runs the Sql Fine command, and otherwise it shows that slot directly. The loop over slot captions collapses into a single hide-others-and-show step. Another option would be to compare against the translated captions, but two tabs share "Sql Fine", and a translator could give two captions the same text. Data is simply more robust. kSlotCaptions stays, but only to set each page's accessible name, which now goes through the translator too.

For the tables I mark strings with QT_TRANSLATE_NOOP in the "MainDialog" context, so the arrays stay constexpr and lupdate still extracts them. A small helper calls QCoreApplication::translate at the point of use. The shortcuts are a subtle edge case. BuildMenu builds the QShortcut from the text after the tab character, so I keep parsing the untranslated item.text for that and add a comment explaining why. A translator who changes "Ctrl+N" must not change the key. RadioWrite::what is translated where the question is built. `command` stays untranslated because it goes into the log ("Write verify").

I also switch the two existing tr() calls to QCoreApplication::translate with the same context. The anonymous-namespace helpers use that form as well, and one context keeps the catalogue consistent. That pairing is probably harmless, but the .ts file should be checked after regenerating. Messages built from pieces, such as " values", " and ", and "%1 bytes no page shows", stay as fragments for now. That limits what a translator can do, but it matches the current structure.

Other places need the same treatment: RadioLink's prompts, PortDialog's texts, and the calibration pages, whose list editors must store the written item but show the translated one. Tests should pin that, with a translator installed that changes every caption, clicking each tab still shows the correct slot's page. Tone Mod and Signal Mod must not be swapped, and both Sql Fine tabs must open the dialog and return the strip to the previous tab. A test should also check that Ctrl+N, Ctrl+O and Ctrl+S still fire when the menu texts are translated.